When the tones page opens, a stored disconnect code longer than the allowed length is silently cut down. Saving then loses the rest of it. The length limit should apply only to what the user types or pastes. Values already in the document must show and save unchanged.

Today the disconnectCode_ field in CTonesPage calls setMaxLength(editors::kDisconnectCodeMaxLength). A QLineEdit with a max length truncates text that is already set, so an over-long code from the document is chopped as soon as the page is built. I want a small shared helper, probably placed in app. It should refuse edits that would push the text past the limit, but leave existing longer text alone. I prefer that to checking lengths at save time, because the damage happens before the user touches anything. The same setMaxLength pattern appears in other editors, the wizard and the autoattendant pages, so I'll switch all of them together.

Edge cases: with a long stored value, deleting characters must still work, and the field must never trim the value itself. Where widths assume the limit, as on the call-transfer page, the field needs to fit the longer stored text and show it from its start. Tests should load an over-long code and check that it survives unchanged. They should also check that typing past the limit into a short field is refused.